The DecodeGraphTest fixture's setup code is split: the header declares SetUp, BuildPushInput and ConnectSink, but their bodies sit in the shared test source file. Each is only a few lines of graph wiring. Someone reading the fixture has to jump between two files to see how the decoder, push source and sink get connected. Keep these short helpers with the class declaration so the fixture reads in one place.

Today the shared test source file defines DecodeGraphTest::SetUp, BuildPushInput and ConnectSink out of line. SetUp creates a COrvexH264DecodeFilter11 and adds it to m_graph as "Decoder". BuildPushInput creates a CPushSource, adds it as "Push", and connects its output directly to decoder pin 0. It returns the first failing HRESULT. ConnectSink makes a CTestFilter sink for the given subtype, sets its major type to MEDIATYPE_Video, and records it on DecodeOut(). All three are tiny. I'm moving their bodies into the class in the header and deleting the definitions here. That way the fixture's wiring sits next to the comments that describe it.

BuildMovieInput stays out of line. It is longer, and it depends on the parser and on FirstPin, which are better kept in this file. In the inline BuildPushInput I fold the m_push assignment into the Add call. The return value and the order of side effects must stay the same: m_push is set before Add runs, and ConnectDirect is skipped if Add fails. SetUp keeps its ASSERT_EQ, which works in a void member function. There is nothing new to test. The existing DecodeGraphTest and ReferenceTest cases exercise these helpers, so the suite still needs to build and pass with the definitions now in the header.